When a computation runs out of memory, for example under a lowered `ulimit -v`, the program can die instead of reporting the failure. The big-integer library's allocations do not raise a catchable error, so a user loses the text they have typed. Such a run should instead end with the status "Not enough memory". The typed document must stay untouched, the Draw button must be usable again, and the next computation must work normally. This needs a regression test that really drives the big-integer allocations into failure, not only the C++ ones.

The main window already catches `std::bad_alloc` in `ComputeAndDraw` and reports "Not enough memory". That only covers allocations made through `operator new`. GMP's default allocation functions abort the process when they fail, and that does not reach the catch. The fix elsewhere installs a memory guard at program start and keeps a reserve that is re-armed before each computation. This file has to prove that the whole path holds up under real address-space exhaustion.

I want the failing allocations to be mostly GMP's, so the inputs must carry large integers. `SphereForms(n)` today writes a 13-digit constant and three small coordinates per form. I'll give it an `extraDigits` parameter that appends that many random digits to each of the four entries, and grow the `reserve` to match. The digits come from the same seeded `QRandomGenerator` through a small lambda. With `extraDigits` at its default of 0 the lambda draws nothing, so the direction sequence, and with it every existing caller's input, stays the same. For the new test I'll use 200 forms with 3,000 extra digits.

To exhaust memory I'll lower `RLIMIT_AS` rather than fake an allocator failure, because only the real limit reaches GMP's path and the engine threads. The limit is the current program size plus a headroom in MiB. The size is the first field of `/proc/self/statm` times the page size. I'll try headrooms of 12, 16, 20 and 24 MiB. I can't say in advance which ones fail, so each run may end either with "Not enough memory" or with an empty status. The test then requires at least one failure in total. After a failure the report must read "THE POLYHEDRAL CONE IS {0}".

Several edge cases need care. The limit has to be restored right after `Draw()` and before any comparison, since QtTest's own checks allocate. Before each lowering I'll run `QTest::qWait(50)` so pending painting happens while there is room. Qt's raster engine starts helper threads for large areas and can hang forever on one whose stack could not be mapped. Under AddressSanitizer the shadow memory reserves far more address space, so the test skips there. The test binary starts through `QTEST_MAIN` rather than the program's `main`, so it must call `InstallMemoryGuard()` itself, just as the program does at startup.

After every run, success or failure, the editor text must still equal the typed forms and `LoadData` must read "Draw" again. `MemoryExhausted()` must also be false, which shows that `FailedComputation` released the engines' storage and re-armed the reserve. This lines up with the other changes. `ComputeAndDraw` refuses a computation by throwing `bad_alloc` when `RearmMemoryReserve` cannot re-arm. `ThrowIfMemoryExhausted` turns a guarded GMP failure into the same message once computing ends, and `ReleaseStorage` empties idle cones while keeping their engine link.

Finally, the test has to show that the document goes on afterwards. With the normal limit back, typing `kCube` and drawing must give an empty status and `res03.ineqs.last` equal to 5, the same result the cube gives elsewhere. The new includes follow from this: `core/memory.h` for the guard functions, `tests/address_sanitizer.h` for `kAddressSanitizer`, and `<cstdio>` for reading `statm`.